The alert/prompt dialog cuts off or overlaps a long first text. Today only the second text can make the dialog taller. A long first text, such as the About box showing a deep data-folder path, overflows its fixed room and is drawn over the second text or clipped. A path segment wider than a whole line also fails to wrap.

Both texts should get as many lines as they need, up to a sensible bound, one below the other. The dialog should grow to fit. This matters because the About box is where users read where their data lives.

In CJsAlertDlg::OnLayoutReady, the first text (TextName) only gets its text and font set. The second text (TextName1) is measured with QFontMetrics::boundingRect at kTextWidth, using Qt::TextWordWrap. The extra height is clamped to the range between 0 and kMaxTextHeight minus kSecondTextHeight, and if it is positive the label's fixed height is raised and ResizeClient is called. This causes two problems. The first label never grows, so a long path in it spills into the second label's area. The measurement also comes from the dialog's own font metrics with TextWordWrap, which may not match how CLabelUI actually draws. A 60-character unbroken segment does not break at all under TextWordWrap.

The label is the one that draws its text, so it should be the one to measure it. I'm relying on CLabelUI::WrappedTextHeight(width). It lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere and adds the font's leading between lines. It matches the multi-line paint path, which now uses the same wrap mode, so overlong words break too. With measuring in the label, the dialog no longer needs QFontMetrics.

I add a small helper that does the same thing for both labels. It clamps the measured height between the label's layout room and kMaxTextHeight, sets that as the fixed height, and returns how much it grew. The room is a new 47-pixel kFirstTextHeight for the first label and kSecondTextHeight for the second. Because the lower bound is the room, a short text never shrinks below the XML layout. The two growths are summed, and ResizeClient runs once if the sum is positive. Texts beyond the cap are still clipped. I accept that rather than let the dialog grow without limit.

The test is the About box with a long dataHome that includes a 60-character run. It captures each label's position and WrappedTextHeight at its actual width. It checks that each rect's height is at least what its text needs. It checks that the first text needs more than one and a half times the second, so the path really wraps. It checks that the first rect's bottom is no lower than the second's top. The existing checks for the version and for the box closing only on its confirm button stay as they are.